The PowerPaint tests repeat themselves. The save test already compares the whole file against the expected 10K or 40K bytes, yet it also spot-checks offsets by hand. A separate decode test also hard-codes partial-load and size-refusal details. I want a leaner suite that still pins the format, with fewer brittle, duplicated assertions.

The save round-trip test writes a.pp with savePPFile and then compares the bytes exactly against expected40K or expected10K. After that it checks the size (40960 or 10240), the 16 leading zero bytes, bytes 16 and 5120+16, and one quadrant-1 block row. Every one of those is implied by the exact comparison. If the expected builders are right, the spot checks add nothing; if they are wrong, the spot checks only restate the same layout a second time. So I keep a single QCOMPARE of readFile(path) against the expected bytes and drop the hand-written offsets.

In the common test file, tenKLoadKeepsUnstoredAreaAndOtherSizesAreRefused pins exact bitmapIndex positions and a list of rejected sizes (0, 10239, 10241, 20480, 40959, 40961). That couples the test to internal index arithmetic. I remove it. Before I do, I still need to check whether other tests cover two behaviours: that decode leaves the unstored area alone on a 10K load, and that it refuses wrong-sized input. If nothing else covers them, the loss of that coverage should be a deliberate choice, not an accident. The round-trip load assertions that follow stay unchanged.